Running the formatter over this source file reflows the hand-arranged name tables for sounds, sound groups and scale groups. That scrambles their deliberate grouping and makes the lists hard to scan against the picker's layout. Every formatting pass also produces noisy churn in them. These tables should keep their current manual layout whenever the formatter runs. The rest of the file should stay under normal automatic formatting. No names or values in the tables may change.

The tables kSoundNames, kSoundGroups and kScaleGroups are constexpr arrays of string_view. Their line breaks are chosen by hand. kSoundNames is mostly laid out four entries per row, probably mirroring the picker's groups of eight, and the group lists break where a reader would expect. clang-format packs braced initializers by column limit, so it rewraps these rows and loses that structure. kSoundNames also has a comment saying its spellings ("Electic Guitar (jazz)", "Shakuhachi") must stay as they are because song files store them. So the text must not change either, only the whitespace around it.

I plan to wrap each of the three arrays in its own clang-format off/on pair. The alternatives are a trailing-comma trick or a global style tweak. A trailing comma does not fix row width, and a style change would affect the whole project. Separate pairs, rather than one region covering both sound arrays, keep the exempt scope tight. kPercussion, kChordTypeHeadings and kScales stay under the formatter for now. They are either struct rows or already fine, though kPercussion may deserve a look later. The markers change no behaviour. The useful check is that running clang-format on the file leaves these three arrays byte-identical and the build is unchanged.